When a SQLite database stays locked past the busy time-out, the error claims that another connection held one lock for longer than the time-out, or that the database was held and we "waited" some time. That is often untrue. Another process may write in short transactions with brief gaps, so no single lock lasts that long and the wait simply never found the lock free. The message should say what actually happened: no try within the busy time-out got the lock, and the user can run again later. Separately, a file: URI that gives busy_timeout twice is taken silently. It should be refused by name.

Today the two wordings are misleading. On open, the error says "database is locked (another connection holds a lock on it for longer than the busy time-out of N ms". In a step, it says "the SQLite database '…' is held by another connection; waited …". Both imply that one long-held lock caused the failure. The new process tests put a writer beside the run, with transactions of 300 to 400 ms and 20 ms apart, and the run is expected to complete with a busy time-out of 2 s. So the real failure case is "every try found it held", and the text should say that. In the fault tests I expect the open case to read "could not get its lock within the busy time-out of 200 ms: other connections held it at every try; run again when they let it go)". The step case should read "'…': could not get its lock within the busy time-out of 5000 ms (other connections held it at every try, for " followed by the measured duration. The configuration-database case should use the same opening words with 5000 ms.

I keep the database path and the time-out in the text, because the user needs both. I also keep the elapsed time in the step message, since the backend test still reads a number after the prefix and checks it is at least the time-out. I will not try to detect whether one lock was held throughout, because that can't be known from busy retries. The new wording is honest in both cases.

For the duplicate busy_timeout, SQLite would quietly use the first value, so which wait counts is a guess. I refuse it at open with 08001 and "busy_timeout is given more than once: give it once, with the wait meant". The refusal applies even when both values are the same or one of them is invalid, and it happens before mode=rwc creates any file. From the command line this must surface as exit code 4 with that text. The malformed-command-line test should pin that down next to the existing check that rejects a busy_timeout that is not a whole number.